Loading or saving in the JEDEC (.JED) format from the main window only shows a "not available" message, and reloading a .JED data file silently does nothing. The program should read a JEDEC fuse map into the PLD view and write the buffer back out as a JEDEC file. When a file is flawed (no header end, an unterminated field, a bad field, fuses outside the buffer, a wrong checksum, or a fuse count that differs from the chosen GAL's), the user should be told, but the map read should stay loaded so it can still be inspected or programmed.

Today FileCommands handles ".JED" in three places, and two of them route it to a single message, files_text::kJedNotAvailable. LoadFileClick and SaveBufClick show it, and ReloadDataFile falls through with a comment saying the PLD view does not exist yet. The command-line side is gaining JEDEC support through a shared reader and writer in files/Jedec.h: ReadJedecFuses, WriteJedecFuses, JedecStandardFuses and JedecLayoutFor. The GUI commands should use the same code, so I'm adding LoadJedFile and SaveJedFile and calling them from all three spots.

Loading needs the view. The ImageViews interface gains openJedecView, which destroys the hex view and creates and captions the PLD view. It returns false when the program has no PLD view, and in that case I keep showing kJedNotAvailable. It also gains jedecRowLength/jedecRowCount, showJedecMap and chosenDevice. The defaults keep other implementations compiling. I open the file before touching the view, so a missing file reports kOpenFileFailed and leaves the hex view alone.

The key decision is how many fuses the reader clears before it applies the file's L fields. If it clears only what the file names, stale bits from an earlier map or from a hex load show through. I pass the largest of three sizes: kJedecDefaultFuses, the chosen chip's standard count, and what the view displays. The view size is (rowCount + 6) * rowLength, which gives a 70-row map for the 64-row default. Taking the largest means the whole visible map and the whole GAL are clean.

After reading, I call showJedecMap(report.MapSize) unconditionally, because a faulty file still keeps its map. I collect each fault into one newline-joined message and show it in a single showBox, rather than several popups. The fuse-count warning fires only when a standard count is known (greater than 0), the file declared a count (fuseCount >= 0), and the two differ. It names the device. The function returns true only when nothing was said.

Saving mirrors the CLI. The session file name's extension becomes ".JED". I only count a dot after the last slash, so "dir.v1/design" gets ".JED" appended instead of being truncated. Row geometry comes from the PLD view when it exists, and otherwise defaults to 32 by 64. JedecLayoutFor gets the chosen device plus that fallback size, so a known GAL writes its standard count. The text then goes through the existing writeFile. I'm also adding a ReloadDataFile branch so a reload picks the .JED up again.

Tests with a FakeViews that can offer a PLD view should pin down several things. A load replaces the hex view and sets the caption and mapSize. Fuses the file doesn't name are cleared out to the largest bound, and bits just past it are untouched. Faults appear in one joined message, in order, with the checksum and count wording, while the map stays filled and the GAL's full count is cleared. Saving renames "design.txt" to "design.JED", writes the device header, and reads back to the same fuses.